The receiver's view tabs (catalog, favourites, recently played, direct links) are identified by bare integers, 0 to 3, scattered through the station list code and the handlers. The sidebar labels, list titles and source rules for each tab are each written out separately in different places, so adding or renaming a tab means hunting down every magic number and string, and they can drift apart. Tabs should be named values with one shared description of each tab's labels, so every place agrees. Visible behaviour must stay as it is, including how an unknown tab number is treated.

Today `source_of` switches on `state.tab` with cases 1, 2 and 3 and a default for the catalog. `narrow` turns the genre and area chips on only when `state.tab == 0`. `rebuild_station_list` builds the four sidebar rows by hand, pairing each Chinese label with a count and `state.tab == N`. The handlers repeat the same numbers: `on_select_view` has its own switch for list titles, `on_add_direct_link` sets tab 3 and hardcodes "我的直链", and stepping checks for tab 2. Nothing ties the number to its meaning, and the labels live in two files.

The tab becomes a `ViewTab` enum. A table, `kViewTabs` with `ViewTabInfo` entries carrying the tab, its sidebar label and its list title, plus `view_tab_info` for lookup, probably lives in a shared header that also needs a look. In this file, the switch in `source_of` names the enumerators. I keep `default` next to `ViewTab::Catalog` because `on_select_view` still casts whatever index arrives into the enum, and an out-of-range value must keep showing the whole catalog. The sidebar rows come from a loop over `kViewTabs`, with labels converted through `qstring`. A small `source_size` helper gives each tab's count: favs, recents and links sizes, or the station count for the catalog. I could have added a count field to the table, but a count depends on state, and a switch over the enum keeps the compiler honest if a tab is added. The catalog case breaks out to a shared return, so the function always returns something.

As for edge cases, a tab value no row matches, such as 9, must leave every sidebar row unselected. The loop compares `state.tab == tab.tab` for each entry, so that still holds. The counts remain the raw sizes of the stored lists, not the filtered view, as before.

Tests that assign integers to `state.tab` or compare it with `3u` and `0u` need enum values or explicit casts. The parametrised filter test casts its stored index. The tests should pin down that the sidebar rows keep their order, labels and counts for each tab, that an out-of-range tab selects no row and falls back to the catalog list, and that selecting a view still sets the same titles as before.